AnalyticsStore::shared() quietly builds its own store on first use from the standard UserDefaults, the installation config and the settings store's API key. The running program cannot decide which instance is shared, and tests cannot substitute one. The program's composition root should make the store and install it, as it already does for other shared services.

Today AnalyticsStore::shared() is declared in the header and defined in the source as a function-local static. That static is built from UserDefaults::standard(), UsageAnalytics::shared(), InstallationConfig::shared() and a lambda that reads SettingsStore::shared().openAIAPIKey(). So a first call anywhere quietly pulls in a whole chain of other singletons, and no caller can install or replace the instance. Analyzer and NotificationManager already use an install-then-get pattern, and SettingsStore, UsageTracker, StatusStore and ProcessedFilesManifest are getting the same treatment. I am moving AnalyticsStore to the shared SharedInstance helper instead of writing yet another private slot. shared() gets the name "AnalyticsStore" in the header, probably for the failure message when nothing is installed, and setShared takes a raw pointer.

The destructor stops being defaulted and releases its slot. Otherwise a destroyed store would leave a dangling shared instance behind. The composition root now has to construct the store with those dependencies and call setShared. Everything that relied on lazy creation needs a look. Tests should pin down that shared() after setShared returns that instance, and that destroying the instance clears it.